On Windows XP, which lacks CNG, an installer that carries package keys refuses the signed package with only a bare "no verifier" style message, or worse, behaves unclearly. It should refuse before downloading anything, say plainly in the log that the package signature cannot be checked on this system, and exit with the download-failure code.

Today judgeDownloadAnswer refuses for want of a verifier only when services.verifier is null. A program with keys never falls back to unsigned packages, which is right, but on a system without bcrypt.dll the Win32 verifier still exists as an object, and verify simply returns false. The user then sees a signature refusal that reads like a bad package rather than a missing capability. I want the verifier to report whether it can work at all. So ISignatureVerifier gets an available() that defaults to true, and the Win32 verifier answers it by loading BCrypt and opening the ECDSA P-256 algorithm. The judgement then treats "no verifier" and "unavailable verifier" the same, with a message naming the cause. The platform test should assert that available() is true on the build machine.

In the install test I swap in a verifier whose available() returns false but whose verify() returns true. That pins down that refusal comes from availability, not from verify. It checks three things. The log contains "package signature cannot be checked". The download fake records no requests. The exit code is kDownloadZipFail. The no-requests check probably depends on where the judgement runs relative to the download, so it needs a look.